The section table's clipboard and CSV export code lives inside the single-curve section module. Now the route command also has to write its superelevation table as tab-separated text or as a CSV file (UTF-8 with a BOM, CRLF line ends). Both outputs should be written the same way and stay identical, not each carry its own copy of the encoding rules.

Right now this header defines TextTable as rows of string cells, with the first row as the header. It declares TabSeparatedLines and CsvLines, and its source file implements them with a private JoinedLines template and AppendCsvField. AppendCsvField quotes a cell that holds a comma, a double quote, CR or LF, and doubles any quotes inside it. ClipboardText joins the lines with "\n" and no final break. CsvFileBytes puts a UTF-8 BOM first and ends every line with "\r\n". The route command and its benchmark need exactly this for SuperelevationTable, but they should not depend on the section-table header.

So I am moving TextTable and the text encodings into a shared output/text_table.h, which provides TabSeparatedText and CsvBytes. This header will include it, and ClipboardText and CsvFileBytes shrink to one-line calls. I still need to check whether any caller or test uses TabSeparatedLines or CsvLines directly. Tests should pin down the same output as before: the quoting rules, the BOM, CRLF after every row including the last, and no trailing newline in the tab text.